The demo's report-by-exception section always runs for a fixed 12 seconds. Users want to set how long it lasts, for example to watch more gate updates or to finish quickly. The --listen seconds value should control it under --demo, and otherwise the section should keep its 12-second default.

RunDemo turns on exception mode for station 12, starts the plant, and loops until a deadline that is hard-coded as now plus std::chrono::seconds(12). It polls inside the loop, with Pause(2000) per pass. The note printed before it also hard-codes "12 seconds". The session options already carry given.listen and given.listenSeconds, so I can reuse --listen instead of adding a new flag. I'll compute listenSeconds once and use it for both the message and the deadline so they can't drift apart.

The edge case is 0. For plain --listen, 0 means "until interrupted", but an endless demo section makes no sense. So I only take the value when listen is set and listenSeconds is greater than 0, and otherwise fall back to 12. The --listen help text also has to say what it does with --demo and that the default is 12. A test should check the default of 12, a custom value, and that 0 falls back to 12.